Type queries on keys with no platform variant are slow. getType looks up every platform's variant in every layer before it checks the plain key, even when a layer's file holds no variants at all. Reads already skip this for the running platform. The type query should skip it too, and still see a variant of any platform once it is written, whether by this process, by a twin store, or by another process after a sync.

Right now the header keeps one fact per file: whether the file may hold a key ending in the running platform's suffix. may_hold_running_variant learns it lazily from allKeys, and variant_written marks it, but set only calls that for the running platform. getType asks every platform, so that single flag cannot tell it a layer is empty of variants. A Windows variant written on Linux would never raise it. I am adding a second flag for whether the file has any ":os=" key at all. Both are learnt in one pass over the keys, and a write that happens meanwhile still wins. variant_written now takes the platform, so set reports every variant it writes and the flags decide what that platform means for them.

I keep the running flag separate and do not replace it with the wider one, so that ordinary reads stay as cheap as they are now. The header now includes zkpref.h for ZKPREF_PLATFORM. Tests should check three things. getType gives NONE before any variant exists. It sees another platform's variant written unsynced by a twin store. It sees a Darwin variant written by a child process after a sync.